UNICHARV fields do not handle non-ASCII text. An accented name, CJK text or an emoji in the XML is not stored as proper UTF-16LE in the binary image, and it does not read back as the same text. UNICHARV text should round-trip exactly through xmltobin and bintoxml, with LENGTH counted in UTF-16 code units. Text that is not valid UTF-8 should be refused with a clear error. Image contents that cannot be shown as XML text should still produce a valid document.

Today UNICHARV is described only as 16-bit characters plus a 16-bit terminator. The existing test covers ASCII only ("Hi" becomes 'H',0,'i',0). My reading is that the text is probably handled per byte, not decoded from UTF-8 first, so a two-byte "é" ends up as two units and a supplementary character as four. I need to check that in the setter and in the page reader before relying on it. The fix is to decode UTF-8 into real UTF-16 code units, writing characters above U+FFFF as surrogate pairs. Reading back does the reverse.

I plan to write a small strict decoder, utf8ToUtf16, rather than use a locale or codecvt facility. I want exact rejection rules and no platform dependence. The decoder returns false for truncated sequences, stray continuation bytes, lead bytes 0xF8..0xFF, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values above U+10FFFF. The setter then reports the usual "Invalid content" error plus a message saying the text is not valid UTF-8. LENGTH now counts code units without the terminator, so "ab😀" overflows a LENGTH of 3, and an empty string is just the terminator.

In the other direction, utf16ToText has to cope with arbitrary image bytes. A low surrogate on its own, a high surrogate followed by a non-surrogate, or a high surrogate as the last unit each become U+FFFD, and a flag is set so the page reader can warn. Control characters, U+FFFE and U+FFFF become '?', because the output must still pass xmllint. Tests should pin the exact bytes for é, 中 and U+1F600, the refusal cases, the decode cases, and a full round trip through both commands.